The kit game built by addSceneEffectSheets has the effect sheets but no item spin animation. Tests that need spinning items must write that file into a folder by hand, and it never gets listed with the game. The kit game should include the spin animation and list it alongside the sheets.

Today addSceneEffectSheets only adds the five effect sheets through addSpriteSet. The spin animation exists only in writeSceneEffectFiles, which writes it when spin is set, with the path "chars/items/itemspin.anm" as a literal. So a game made by the first route has no animation file, and nothing lists it in game.files. I'll put the path into a header constant, kItemSpinAnimation, so both places use one name. Then addSceneEffectSheets can add spinAnimation() through addDataFiles, which probably writes the file and lists it, as the damaged sound now does elsewhere. I'm keeping the spin flag in writeSceneEffectFiles, because that writer serves folders on request, apart from the kit game.

The header comment should say that the sheets and the spin animation are in the kit game. A test should check that, after addSceneEffectSheets, the animation file exists and is listed under that path. It should also check that writeSceneEffectFiles with spin still writes the file to the same path.